When the editor is opened from inside a host process that has no Qt application of its own, the display check only looks at whether environment variables such as DISPLAY are set. If one is set but no display can actually be opened, Qt aborts and takes the caller's whole process down. The editor should instead just not open, and report that the modal run did not happen.

Today RunEditorModal creates its own QApplication only after HasDisplay finds a non-empty QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY. That test trusts the environment. A stale or unreachable DISPLAY passes it, QApplication's constructor then fails to open the platform, and Qt ends the process. As a plugin-style entry point, this takes the host down with it, which is the worst outcome.

The standalone programs need the same protection: scorvexw (which can fall back to offscreen for "/P") and tunecask. So I'm putting the check in a shared platform/qt/displaycheck, with CheckDisplay(argc, argv).Opens() asking whether the platform really opens, rather than keeping this file's own env-var helper. The check runs after the static argv exists, because it takes the same arguments QApplication will get. A PlatformStartGuard is held around the constructor, just as in the programs, in case anything still goes wrong while it starts. Here no explicit Release follows; that is worth confirming. The branch where an instance already exists stays as it is. A test should show that with DISPLAY pointing nowhere, RunEditorModal returns false and the process survives.